The fuzz harnesses each carry the same boilerplate: a block of standard includes, their own turning of the raw fuzzer bytes into a string, their own accept-everything prompt, and their own helpers for walking long lists only in part. The reader harness for the DAT and CSV readers is one of them, and it is longer than what it checks. I want the harnesses to lean on a common base so that each one reads as just its checks. The reader walk must still test the same things: field bounds, no line breaks, no trailing white space, a sticky end of line, and forward progress.

The reader harness opens a CDatReader and then a CCsvReader on the fuzz bytes after the first byte. It uses that first byte as a pattern controlling the walk. Walk takes a separate asNumbers flag, but both callers pass (pattern & 0x80) != 0, so the flag says nothing the pattern does not already say. Bit 0x40 decides whether the rest of each line is drained. CheckField uses a local IsSpace helper for the trailing white space test. The file pulls in cstddef, cstdint and cstdlib and builds the byte string with a reinterpret_cast by hand.

The other harnesses are moving to a shared driver header. That header probably provides FUZZ_CHECK, a FuzzInput conversion from the raw buffer, an accepting prompt, and a helper for walking only the first few entries of a list. This harness should use it too, so the std::uint8_t and std::size_t it needs probably come through that header. I have to check that the header really brings in those types and string_view, because the white space test will use a string_view and this file includes only string directly. Building the bytes becomes FuzzInput(data + 1, size - 1). The size == 0 return stays in front of it, so data + 1 is never read on an empty input.

I am not moving IsSpace into the shared header. It has one caller, and a lookup of the last character in the literal " \t\r\n\v\f" checks the same six characters in one line. I am removing the asNumbers parameter and testing pattern & 0x80 inside Walk, because a parameter that only ever holds a value computed from another parameter can drift out of step with it. In the loop body I turn the if/else into an early continue after NextInt. The was-ended check becomes a single FUZZ_CHECK(!wasEnded || (field.empty() && reader.AtEndOfLine())), which is logically the same as the guarded check it replaces.

The drain loop needs care with its bound. Today guard is pre-incremented and compared with inputSize + 1. As a for loop that starts guard at 0 and increments after the body, the check becomes guard <= inputSize before the increment. On the n-th pass that allows n - 1 <= inputSize, which is exactly the old n <= inputSize + 1, so the limit is unchanged. The 0x40 test moves into the loop condition. It does not change while the loop runs, so the behaviour stays the same.

At the end, the two checks after csv.Close() merge into one conjunction. If NextLine unexpectedly succeeds, NextField is no longer called, but the check fails either way, so nothing is lost. The comment there currently claims that reopening is covered as well. Only closing is checked after the CSV walk, so the comment should say that alone. The float pass over the DAT reader, capped at 64 lines, and the record bound of inputSize + 1 stay as they are.

No new test is needed beyond the fuzzer itself. The harness should still build against the shared header, and running the existing corpus should hit the same checks with the same outcomes. I would confirm that inputs with bit 0x80 set still alternate NextInt and NextField, that inputs with 0x40 set still drain each line, and that an empty input returns at once.